The binary-protocol search tests and the sync-request tests each build the same fixture by hand. Each one starts the network layer, configures a fake binary device with a login body, hooks it to a scripted responder and logs a device in. Each also keeps its own copies of the little-endian 32-bit helpers and of the filter that picks recorded requests by main command. Any change to how a logged-in fake device is set up must be made in several places, and the copies can drift apart. These test files should share one fixture and one set of byte helpers, and the tests should behave as they do today.

Right now this search test file defines its own `BinarySearch` fixture on top of `NetStartedTest`. In `SetUp` it builds a `FakeBinaryConfig` whose login body comes from `fake_login_body(0x1234)`, creates a `FakeBinaryDevice`, sets the `BinaryScript` responder and calls `logged_in_device` on the fake's port. `TearDown` stops the device, then resets the device and the fake before the base teardown. The field order keeps the script alive longer than the fake that calls it. A `last(main)` helper returns the newest recorded message with a given main command, or an empty `BinaryMessage`. Above all this sit local `get32`/`put32` byte helpers and `requests_of`.

The sync-request test file holds almost the same code. Its `SyncRequests` fixture has the same SetUp, TearDown, members and `last`, plus its own `requests_of` and a `put32` that takes a vector and an offset. The duplication is the whole issue. Nothing is broken, but two hand-kept copies of the login and teardown sequence will drift apart.

I plan to move the fixture into a shared `BinaryDeviceTest` header and the byte helpers into a `FakeBytes` header in the fake namespace. `le32` reads a pointer and `put32` writes to a pointer. This file then becomes `using BinarySearch = BinaryDeviceTest;`. `SyncRequests` derives from it and keeps only its own `settle()` helper. I prefer a base class over a free helper that builds the three members. The teardown order and the script outliving the fake are exactly what callers get wrong, so those rules belong in one class. An alias is enough here because this fixture adds nothing of its own. Both files still name `BinaryMessage` and `m_dev`/`m_fake`/`m_script`, so the shared class has to expose those same protected member names and `last()` with the same empty-on-miss behaviour. Otherwise every test body would need edits.

For the helpers, I rename the local `get32` calls to `le32` from the shared header. This file's own `put32` already had the pointer form, so a using-declaration covers it. The sync file defines its own `Bytes le32(uint32_t)` builder, and that name matches the shared reader. I keep the reader out of that file's namespace scope and call `wjfake::put32` qualified, so the overloads stay apart. Its old `put32` grew the vector when the offset ran past the end. The pointer version does not, so `le32` there has to size the buffer to 4 first. `sized(n, ...)` already owns n bytes, but it needs a look for n below 4. The uses I know of pass larger sizes.

Other work runs alongside this. The record-search handle folds `start_month` and `start_day` into one templated `start`. In that version the logged-in check moves inside `start`, while `start_day` still checks `answer_kind` first. `DevConnection` gains a `http_client_login` helper. Neither touches these tests, but the suite should still pass over them. I also need to check that both headers reach whatever builds the test binary, and that nothing else still includes the helpers I am removing.

No test asserts anything new. The proof is that every existing assertion still passes unchanged. The 136-byte month query body with its field offsets, the sub command 106 on the day query, and the sync exports' request bodies all have to come out the same. That shows the shared fixture logs in the same way and that `le32` reads the same little-endian values the old `get32` did, including the high byte at `0x80000000`.